The silent-logger benchmark calls QV::LogStatement directly with a hand-typed function name and line number, so it measures something the items never do. It should measure a step line as the items actually write it, because the cost of logging while the logger is silent is what matters.

Right now BM_SilentStatement passes an std::wstring message straight to QV::LogStatement, along with a literal "QV::QVNetFixItemUtil::MyOutput" and line 76. That only imitates what MyOutput would send. It also skips whatever MyOutput does before it reaches the logger. The logger now gains a const wchar_t* overload of LogStatement that asks IsLogStatementWanted first, so a statement nobody will use never builds a wstring copy. If the benchmark keeps passing a ready-made wstring, it will never exercise that saving.

So I am going to call QV::QVNetFixItemUtil::MyOutput(kMessage.c_str()) both in the warm-up call and inside the loop, and include items/net_fix_item_util.h. I am not adding a second benchmark against the new overload. Going through the real item entry point is what the measurement is meant to reflect. I still need to check that MyOutput actually forwards the raw pointer and does not build a string itself. Otherwise the benchmark will not show the avoided copy.